The music-file worker thread class holds three raw Windows handles: the thread handle and two manual-reset events. It closes them by hand in the destructor, in Start, and in Abort. Every path has to remember to call CloseHandle and null the member. If one is missed, or a new early return is added, a handle leaks or is closed twice. The rest of the codebase is moving to owned handle wrappers, and this class should do the same. Each handle should be released exactly once, automatically, and the thread and event behaviour should stay exactly as it is today.

Today CMusicFileThread stores _thread, _request_event and _abort_event as plain HANDLEs initialised to nullptr. The destructor waits on _thread with INFINITE, logs the time taken, then calls CloseHandle and sets _thread to nullptr. After DeleteQueued it closes each event if it is non-null. Start has its own close-and-null sequence for a thread that has already ended. So does Abort when the wait returns WAIT_OBJECT_0. CreateEvents fills each event lazily only while the member is null. That makes three places that close the thread handle and one that closes the events. Each depends on remembering both steps in the right order.

The root problem is ownership expressed by convention rather than by type. Other code in the project already uses CHandle from Handle.h: Reset to replace, Get to borrow, Detach to hand over, and a bool test for validity. The process-launch helpers are being converted the same way. I will make the three members CHandle and include Handle.h in the header. Every CloseHandle-then-nullptr pair becomes _thread.Reset(). The explicit event closes in the destructor go away, because member destruction releases them after the destructor body, and so after DeleteQueued and after the thread has been waited on. That ordering matters. The thread's Run loop uses both events, so they must outlive the thread. Waiting in the destructor body and letting the members die afterwards keeps that true.

I am not replacing the design with something like std::thread or a custom deleter on a unique_ptr. CHandle already matches the project's idiom, and the Win32 calls here need a plain HANDLE. Every WaitForSingleObject, SetEvent, ResetEvent and the events array in Run will pass Get(). AbortEvent() in the header returns _abort_event.Get(), so callers keep receiving a non-owning HANDLE, as before. The truthiness checks stay as they are, such as `if (_thread)`, `_request_event && _abort_event` in CreateEvents, and the guard in Enqueue. This relies on CHandle's bool conversion treating null as empty. CreateEventA returns null on failure, and _beginthreadex's result is cast and wrapped, so null is the right invalid value here. That differs from the find handles, which use a separate CFindHandle with INVALID_HANDLE_VALUE semantics.

There are edge cases. In Start, when the ending thread does not finish within kEndingThreadWaitMs, the code returns false without touching _thread, and that stays so. In Abort's timeout branch the handle is also deliberately kept so a later call can wait on it again. Reset on CreateEvents only runs while the member is empty, so it never drops a live event. _thread.Reset(reinterpret_cast<HANDLE>(thread)) only happens after the failure check, and _thread is already empty at that point. That holds either because it was reset above, or because the enclosing if did not run. CHandle is probably non-copyable, which also stops accidental copies of the class from double-closing, but I should confirm that in Handle.h.

Nothing else in this file needs to change in behaviour. The logging, the lock around the queue, and the reset-or-set logic for _request_event in Start are untouched. Callers of AbortEvent should still be checked to make sure none of them closes the returned handle. That would have been a bug before too, but it is worth a look now that ownership is explicit.

For tests, I want the thread's lifecycle pinned: Start, Abort with a short timeout, Start again, and destruction while a request is still running. Each should complete without a handle error. A handle-count check around constructing and destroying several instances would show that nothing leaks. After Abort succeeds, IsRunning should be false. After Start, AbortEvent should return a valid, unset event.